The handling of the timed options --at and --ramp sits inline inside the main option-parsing loop of parseOptions. It is a dense block that makes the loop harder to read and to maintain. Pull this into a self-contained step. Parsing behaviour, including the "option X needs N values" error and how far the argument index advances, must stay exactly as it is.

Today parseOptions handles --at and --ramp inline. It picks two values for --at and three for --ramp. It collects up to that many following argv entries, stopping at argc or at a null entry. If fewer are found, it sets "option <arg> needs <n> values" and fails. Otherwise it advances i by the count and hands the values to applyTimed. This is a self-contained unit, and the loop reads more cleanly without it. In the timeline code the --at resolution is also being moved into its own helper, so this matches that tidy-up.

I'll move the block into a free function next to applyTimed. It takes argc, argv, i by reference, out and error, and returns bool. I considered folding the counting into applyTimed, but applyTimed works on already-collected values, and keeping that split keeps each piece small. The index has to be passed by reference. The caller's continue then lands past the last value taken, exactly as now. A test should pin down three things: --at with one value gives the "needs 2 values" error, --ramp with three values is accepted and the following option still parses, and applyTimed errors still come through.